Today the controller publishes the catalogue parameters as one flat, ungrouped list, so hosts show them in a single long list with no structure. Hosts should instead show them organised by the catalogue's own groups (Transport, Pattern, Chain, and so on) under a root. The scale-mask parameter's text should also take account of the chosen key root, so users can find and read controls easily.

Right now initialize() adds one NorvaParameter per NORVA_PARAMS row and defines no units, so every parameter ends up in one flat list. The catalogue already says which group each row belongs to, so I want the host to see those groups as VST 3 units. I'll add a private addUnits() on the controller that clears `units`, adds a "Root" unit at kRootUnitId with no parent, then adds one child unit per group from kParamGroups, with ids from paramGroupUnitId(group). I'm building the units from the group table rather than hard-coding names, so the units track the catalogue if groups change. addUnits() must run before the parameters are added, since each parameter names its unit, and clearing `units` first keeps a second initialize from adding duplicates. NorvaParameter probably maps its row's group to that unit id; I still need to check that.

In the same loop, the scale-mask parameter gets a reference to the key-root parameter so its text can name notes relative to the root. That relies on keyRoot coming before scaleMask in id order; if it didn't, scaleMask would get null. The header comment should stop saying "53" and mention units instead. Tests should check the unit tree the host sees, and that each parameter's unit matches its group.